Several places split a picture path into its folder and file name, each in its own way, and they disagree on edge cases. A file at the root gets an empty folder in some of them, and a bare name is mishandled in the delete command. One consistent split is wanted everywhere.

Here, `extractMember` cuts `member.archivePath` at the last slash by hand: "." when there is no slash, otherwise everything before the slash. For an archive at the root that leaves the folder empty, not "/". The name comes from a local `nameOf` helper in an anonymous namespace. The file transfer code has near-twins (`folderOf`/`nameOf`, `folderPart`/`namePart`) that do map a leading slash to "/". The delete command's `runDelete` does no no-slash check at all, so a bare name becomes both the folder and the file name. A note can then be looked up under the wrong folder depending on which path got there.

Patching each copy would still leave the duplication in place, so I am moving one folder/name pair into a shared platform header. It keeps the stricter behaviour: "." for no slash, "/" for a root path. Every caller includes that header, and the local helpers go. A test should pin down "a.jpg" giving "." and "a.jpg", "/a.jpg" giving "/" and "a.jpg", "dir/sub/a.jpg" giving "dir/sub" and "a.jpg", and a trailing slash giving an empty name.